Clicking Rename while a rename is already running throws an error from inside the event loop that the running rename pumps. The box that error raises waits for the user and holds the running rename up until it is closed. The refusal should still tell the user, but without stalling the run in progress. Separately, when the run ends, the status bar shows only the counts. The texts of the individual failures should be available there too.

RenameClick guards against a second run with m_renaming. The guard exists because pumpEvents lets clicks through between moves, and a second run would move the same files again, interleaved with the first. When the guard trips it throws AppError. The error handler probably reports that with the usual modal box, and that box's exec() runs nested inside the first run's pumpEvents. The outer rename therefore sits frozen until the user dismisses the box. The fix is to report the refusal through the dialogs environment without waiting, then simply return. Dialogs gains reportErrorWithoutWaiting for this, backed by a QMessageBox opened with open() and set to delete on close. The include of AppError here then becomes unnecessary.

At the end of the run, the status panel gets run.failureTexts() as details, using the new three-argument setPanelText. That method also clears stale details whenever anything else sets panel 0. RenameRun probably needs a failureTexts() accessor, which I should check. In tests, ScriptedAnswers records an open error box through recordOpenError. A test should click Rename mid-run and confirm that the run finishes while the box is still open. It should also confirm that the details match the run's failures.